The handles tests, like the list-window and outline-window tests, each build the main editing window and load a picture into it with the same copied setup. Every copy has to change whenever window setup changes. The tests should share one common setup, and their behaviour should stay the same.

Today HandlesTest derives from ForgeFolderTest and, in SetUp, does all of this itself. It fills TFormMain::Options with advertBrowser off, creates the window and shows it. It then pushes its gradient photo into scene().background and into Image2->SetPicture, and calls DocumentReplaced. ListWindowTest and OutlineWindowTest repeat the same block almost word for word. Each fixture also keeps its own unique_ptr<TFormMain> member. The duplication is the whole problem: any change to how a test window gets built or given a picture has to be made in three places.

I'll move HandlesTest onto the shared EditingWindowTest base. That base probably owns the window member and does the creation and show, so the fixture's own unique_ptr member goes away. UsePhoto takes over the three-step picture load. The photo itself is still built locally, because each fixture uses a different image. Any test body that reaches `window` must still compile, which means the base has to expose it under the same name. The existing handle tests are enough to pin this down: they should pass unchanged, which shows the picture and window state match the old setup.